The state document (heart rate with trend and baseline, HRV, sleep, oxygen, respiration, and flags) can only be built from inside the state engine, using its private fields. As a result, none of its rules can be tested or reused without a full engine, its clock and its data directory. I want the document to be produced from the held readings alone, plus the orvaned flag and the time. The output must stay exactly the same, and the rules that keep the latest heart-rate index and the cached figures consistent should live beside the readings they describe.

Today `StateEngine::derivedLocked(now)` is a const member that reads `orvaned_`, `heartRates_`, `latestHeartRate_`, `trend_`, `dailyBaseline_`, `restingHR_`, `hrv_`, `sleepHours_`, `oxygen_` and `respiration_` directly. Its header comment even says the document is built "from the engine's fields". Nothing in the body needs the engine itself, its lock, its files or its clock. It needs only those values and `now`. Because the code is a member, every check of a flag threshold or a rounding rule has to go through a constructed engine and `state()`. The engine is being split up in any case: its history appending is moving out of it, and the tests now hand it a directory object instead of preparing a global one. The document is the obvious next piece to free.

I'll gather the readings into one aggregate, `HeldReadings`, and turn the builder into a free function `stateDocument(held, orvaned, now)` in its own header. I considered passing every field as its own parameter, but that is eleven arguments and easy to misorder. I also considered leaving it a member and testing only through the engine, but that is exactly the coupling I want gone. `orvaned` stays a separate argument because it is an engine setting, not a reading. The body itself should not change beyond renaming: same freshness windows, same roundings, same flag thresholds (`< 6.0` hours, oxygen `< 90` or `< 95`, respiration `> 20` or `< 10`), same rule that oxygen and respiration are reported rounded but judged unrounded, and the same baseline choice of a fresh resting rate over the daily figure.

The cached figures need care. `trend.at(...)` and `dailyBaseline.at(...)` were called from a const member, so they must already work on const objects, probably through mutable state. Reaching them through a const reference keeps that. What made the caches correct before was that whoever changed the heart rates also dropped them and recomputed `latestHeartRate_`. That duty belongs with the data, so `HeldReadings::heartRatesChanged()` forgets both caches and rescans for the newest timestamp. The scan starts at index 0 and moves only on a strictly greater `ts`, so among equal timestamps the earliest one held wins. I need to check that this matches whatever the engine does now. With an empty vector the index becomes 0, which is harmless because the document checks `empty()` before indexing.

Elsewhere, the engine should hold a `HeldReadings` member, and every place that inserts, trims or replaces heart rates must call `heartRatesChanged()` instead of its own bookkeeping. I still need to go through the ingest and pruning paths to find each such spot, because a missed call leaves a stale index or a stale cached trend. The state-file writer, which is moving out with the history code, should call `stateDocument(held_, orvaned_, now)`. The includes of `BaselineAndTrend.hpp` and `StateEngine.hpp` leave this file, and the new header probably takes on the first.

For tests, I want documents built straight from a hand-filled `HeldReadings` with no engine or directory. Each flag should be tested on both sides of its threshold, and stale readings should be left out. Non-finite values and values whose rounding overflows the 64-bit range should drop their keys together with the flags that depend on them. The baseline should switch between the resting and daily sources. For `heartRatesChanged`, one test should confirm that the newest reading is picked by timestamp rather than position, and another that a trend cached before a change is not reused after it.

The existing engine tests that read `state()` should pass unchanged. That is the check that the document's output really stayed the same.